The editor has no single way to set a parameter from a physical value, such as a position that the microphone drag produces. These gestures can overshoot the parameter's range. The result must be limited to the range, reported to the host (inside a begin/end edit when it comes from a gesture), and followed by every control linked to that parameter. Without this, the host's automation and the UI can fall out of step.

The product already has SetAllParamValues, which constrains each value and sends it to the host through SendParameterValueFromDelegate. That covers a whole set of values and works in normalized terms. A drag that maps mouse motion to physical units, like the microphone position, needs one parameter set from a physical number that may lie outside the range. Setting the IParam directly would skip the host notification and the UI refresh. So I'm adding a single-parameter entry point on the product. It rejects a null param, an index at or past kNumParams, and a NaN value. It clamps to ParamSpecTable::kMinimums/kMaximums, converts with ToNormalized, and then does what SetAllParamValues does for each value: SetParameterValue, Set with Constrain, OnParamChangeUI with kUI, and SendParameterValueFromDelegate. When `gesture` is true, I bracket all of that with BeginHostParamEdit/EndHostParamEdit so the host sees one balanced edit.

Callers that already hold an open edit across a drag should pass false, or the edits would nest. Tests should use BalancedHostEdits to check begin/perform/end ordering. They should also confirm that an overshooting value lands exactly on the range limit and that a NaN value leaves the parameter unchanged.